Decoding text in a stateful escape-sequence code page through the measure-then-convert path can go wrong when the input ends partway through a shift. The cases seen are UTF-7 (65000) and ISO-2022 (50225). The buffer size the measuring pass reports must be exactly enough to decode such input, giving the same result as a one-pass decode. This matters because files in these encodings must not open empty or damaged.

The test already compares decodeTwoPass against a one-pass decode for well-formed text in several pages. Fuzzing the open path turned up inputs whose last bytes stop inside a shift. Examples are a UTF-7 "+" run with nothing after it, a "+AG" that is cut short, and an ISO-2022 SO byte with nothing following. On these, the measuring pass and the converting pass probably disagree about how a pending shift state or leftover bits at the end are flushed. The size asked for then falls short, or the second pass fails. I would rather make both passes handle the end-of-input state the same way than pad the buffer, because padding hides the mismatch. These pages take no decoding flags, so the calls pass 0.

The test should feed those three inputs to both paths, require the one-pass decode to succeed, and require equal output. The code-page file samples also need ISO-2022-JP and HZ entries, so those files are checked to open with the right text.